When the up link's reader sees the module's end words (such as NO CARRIER) inside a PPP frame, it takes the call for ended and the link goes down. But those words can be a datagram's payload, with the module still in data mode. Today that wrongly drops the link, loses the shown address and can lose bytes. Also, the terminate that follows does not get what the port delivers, and it starts reading fresh, so it can mistake a frame's tail for the module's words. Wanted: a link that carries on, shown as up with its address, when such an end turns out to be data. The terminate should read on reliably from where the up link stopped.

Right now Feed only passes bytes to m_handed while Dialling or Renegotiating. During Terminating the terminate's line is built with a null handed buffer, and the seam comment says it is null for the terminate. So the terminate worker reads afresh and never sees bytes the session's Feed gets. It also has no idea where the up link's deframer stood. If it was mid-frame, the tail of that frame could be read as module text, and a frame sharing its opening flag with the last one could be lost. I'll give StartTerminate its own PppHandedBytes, store it in m_handed, let Feed push chunks to it in Terminating too, and reset it if the worker fails to start.

Where the terminate starts depends on where it was told. If it was told from inside the receiver's handling of a chunk, the receiver's position is mid-chunk. The bytes after that frame must be left untaken for the terminate, so I ask the receiver to stop after this frame and start from AfterFlag. Otherwise I take the receiver's Position(). To know which case applies I add m_feeding, set around m_receiver.Feed. That beats guessing from the state, because the same StartTerminate is reached from the user and from the peer.

The other half is recovery. The receiver now records that its NO CARRIER was only inferred from words in a frame. When the module proves it is still in data mode, I need a GoOn(message) on the link. It calls the receiver's GoOn, which resumes answering and lets a real NO CARRIER be told again. It also posts a GoesOn event carrying the IPCP state, so the dialog shows the address again and re-enables Terminate. Tests should pin down a datagram carrying NO CARRIER that yields GoesOn with the link still up. They should also check that a later genuine NO CARRIER still ends the link, and that a terminate started mid-frame neither misreads the tail nor drops the next frame.